In the header editor's data directory list, the "…" button on the resource directory row (row 2) does nothing, while neighbouring rows such as the import table and debug directory open their viewers. It should open the resource viewer, the same one the Edit menu opens, so resources can be reached from the place users already browse.

Today kRowButtons maps each row button to an optional DialogKind. Row 2, control 1103, which is probably the resource entry, carries std::nullopt, so its "…" button has no target. The resource viewer is becoming a tool window keyed by a new command, cmd::kResources, with its own menu entry and prompt. So the row only needs to point at that. I will build it as DialogKind{cmd::kResources} rather than adding a separate named DialogKind value. That keeps the command ID as the one identity for the resource window, shared by the menu and the button. I still need to check that DialogKind's underlying type accepts the value this way, and that the button handler goes through the same tool window path the menu uses. That also means including gui/app/Commands.h here.

Rows 5 and 7 keep std::nullopt, and the existing entries stay as they are. One edge case is a file with no resource directory: the button may still open the window, so the viewer should probably handle an empty directory without failing. A test should click button 1103 and check that it opens the same window as the menu command. It should also check that the rows without a target still open nothing.